The test helpers define a `Child` class that forks a shell command in a given directory, captures its stdout and stderr, and reports its exit status or signal. This logic probably duplicates a process-running helper that the test support code offers elsewhere. The test file should drop its private copy and rely on the shared facility. That leaves one place to maintain process spawning and result capture for tests.

Right now this file carries its own `Child` class. It forks and, in the child, resets SIGPIPE to default, chdirs into the target directory (exiting 120 on failure) and points fds 1 and 2 at files in a `TempDir`. It then closes descriptors 3 through 1023 so a descriptor limit counts only tarvik's own, runs an optional `in_child` hook for things like resource limits, and execs `/bin/sh -c`. `wait()` calls `waitpid`, turns the raw status into a `CommandResult` with `status` or `signal`, and reads back `output` and `error`. That is general machinery, and it probably belongs beside the other command helpers that already return `CommandResult`, so I am removing it from this file. `sys/wait.h` was included only for `waitpid` and the W-macros, so it goes too.

Before I delete the class I need to check that the shared replacement keeps each behaviour the tests rely on. SIGPIPE has to be at its default, because tests that close a pipe early expect a signal-terminated result. The fd sweep matters because descriptor-limit tests would fail if inherited fds were counted. The hook has to run after redirection and before exec, and the working directory must be honoured. Every caller of `Child` and `Child::wait` and every use of `pid` needs to move to the shared API. I should also confirm that nothing else here still needs `sys/wait.h`. The existing tests should pass unchanged; a signal-termination case and a descriptor-limit case are what would catch a difference in behaviour.